The ocean surface wrapper cannot yet be used for several things the underlying wave grid probably already supports. Callers who want a reflecting wall, slope queries, a surface normal tilted by the local slope, or a greyscale height image written to disk have to reach into the surface's grid member directly. That breaks when no waves have been allocated yet. The wanted outcome is that the surface itself offers these operations, behaves predictably before any grid exists, and gives the same results as working on the grid directly. A test should cover each of them.

Today HyOceanSurface owns a grid that is created by allocate_primary_waves. It offers height queries, time evolution and swell management, and existing tests reach into s.grid for checks like aux_count. Reflecting lines, slopes, normals and image export are probably grid-level features that the wrapper does not yet expose. That forces callers onto the raw pointer, and with no grid that pointer is null. I want thin forwarding methods on the surface that check for a missing grid first. Adding a reflecting line should return -1 when there is no grid. A plain slope query should return 0 in that case, and should otherwise pass the grid's return value straight through. Duplicating the maths in the wrapper would risk the two drifting apart, so forwarding is the better route.

The test should pin down behaviour, not internals. Before allocation, adding a line gives -1 and a slope query gives 0. After allocating and evolving to t=1, a wall along the x axis through the origin should make get_height(3,4) equal the plain height at (3,4) plus the plain height at (3,-4), which is the mirror image. Clearing should report one line removed and restore the exact plain height. get_slope_by_difference with a step of 0.01 should match a central difference taken at ±0.005. That suggests the step is probably split in half around the point, and I should confirm this against the grid code. add_slope_to_normal, starting from (0,0,1), should leave a unit vector with a positive z component.

For the image, I write a 16 by 8 image and check that the file is 512 + 16*8 bytes long. That is a 512-byte header followed by one byte per pixel, which I should also confirm against the grid's SGI writer. The file goes under SEAVAST_BINARY_DIR and is removed afterwards. The test needs cstdio for fopen, fseek and ftell. That build macro probably has to be defined for this test target, so the build configuration needs a look.